Days in UTC notation get their length from the built-in liberfa leap-second data. Every other UTC conversion reads the shared leap-second table, which may come from tzdata. When the two sources disagree, for example because a newer list announces a step that liberfa lacks, a written 23:59:60 and the conversion of the same instant give different answers. From 1972 on, a day's length should follow the shared table. Earlier days keep their drifting offsets. Reading a UTC notation should not by itself count as using the table past its expiry.

DayLengthNs takes a sys_days day and first turns it into a midnight on the 1e-8-day grid. Outside the span from kFirstUtcUnits (1960-01-01) to kEndUnits, it returns a plain kNsPerDay. Inside that span it finds the Julian date and computes the length from TaiMinusUtcNs at 0h, which probably rests on ERFA's own offsets. That works for the rate-based offsets of the 1960s. From 1972 on, though, the jump at the end of the day comes from liberfa's compiled table, not from SharedLeapTable. SharedLeapTable is what the rest of the conversions consult, and SetLeapSecondDirectory can point it at a different list. So a tzdata list with a step that liberfa doesn't know makes the notation reader and the converter disagree about whether a 61st second exists.

The fix is to ask the shared table first. I convert the day to an MJD from kJulianDayNumberOfUnixZero and kJulianDayNumberOfMjdZero, which avoids another hard-coded 40587. If TaiMinusUtcSeconds gives an offset for that day, the length is kNsPerDay plus the change from this day's offset to the next day's, in whole seconds. If it gives nothing, which is probably the case before the first step, I fall through to the existing ERFA path. I could instead feed the table into TaiMinusUtcNs, but that function also serves the pre-1972 drift, and the split is cleaner at the call site. Whether TaiMinusUtcSeconds itself records use through NoteLeapTableUse still needs a look. A notation day says nothing about expiry, so this lookup must not mark the table as used past its expiry.

Edge cases: 1971-12-31 has no table offset but its successor does. Taking the ERFA path for that day keeps the final 1960s fractional jump correct. Dereferencing the lookup for mjd + 1 assumes the table answers for every day after one it answers for. That should hold from 1972 on, but I'll confirm it for days near the table's end. The existing upper guard still returns a plain day when midnight + kJulianUnitsPerDay >= kEndUnits.

While I'm in this file, I want the grid constants derived rather than spelled out. kNsPerUnit comes from kMicrosecondsPerJulianUnit. kCountOrigin, kFirstUnits and kEndUnits come from JulianUnitsOfMidnight with the Julian day number bounds, which needs the julian headers. kFirstUtcUnits comes from kJulianOfDayZero and kFirstUtc, with a static_assert keeping the old literal. Elsewhere, the 1972 and 2200 year bounds move into time_scale.h so the leap list and the liberfa reader share them.

Tests should pin down these cases:
- 2016-12-31 is 86 401 s long.
- An ordinary day is 86 400 s.
- 1971-12-31 keeps its ERFA-derived length.
- A custom directory whose list adds a step lengthens that day.
- Parsing a 23:59:60 on a day past expiry leaves LeapTableUseSoFar's past_expiry false.